The command-line `check-update` and the main window's "Check for update" both set up the program update page by hand, each with its own copy of the info tags, current version, list URL and waiting text. The two copies can drift apart, so the CLI and the GUI might read the page differently. Both should describe the program page the same way, from one place.

In `CheckUpdateCommand::run` I fill a `TtavWebFileInfo` field by field. I build `InfoPage::Tags` with Version, FileName, FileSize, Date, DownloadURL and SHA256. I set `CurrentVersion` from `QUORVANE_VERSION` and point the home URL at `FirmwareList::listUrl(base, product + ".txt")`. `WaitString` is a translated "Checking for a newer version of %s" with the product name filled in. `TFMainForm::setUpWebFileInfo` and `CheckForUpdate1Click` repeat the same steps almost word for word. Rather than keep patching both, I'll move the setup into one helper in the web layer, a `ProgramPage` with `configure(web, base)`. I'll also give it a `waitText()` so the GUI can refresh the message in whatever language is active when the user clicks. Only the GUI needs the refresh, because there the object outlives a language change. The CLI runs once.

After the move, this file no longer needs `version.h` or the local `product` string. The report still reads `web.CurrentVersion`, so the helper must set it. The existing `checkUpdate` test should still show the same current version, URL and parsed fields, which proves the shared setup matches what the CLI did before.